When a file is opened, the start view ignores the size of the viewport. The scroll bars always span three map pictures and stand in their middles, which parks the map picture at one fixed offset. On a larger or wider screen the zoom centre therefore sits off-centre, and markers and street names near the viewport's right and bottom edges are not handled as they should be. The start view should put the zoom centre in the middle of whatever viewport the window has. The viewport's corner should fall on a whole pixel of the map picture so that still copies stay exact.

Today `init` sets the maxima of `hs` and `VS` to `kScrollSpan` (3) times p1's scale width and height. It then assigns each bar half its maximum, and each bar's change handler moves p1. The resulting offset depends only on p1's scale, so at the reference size p1 always ends up at left -12015 and top 100 - 12015. Picture1's width and height never enter the calculation. That is why the start view is centred only by accident, and only on the screen size it was tuned for.

I want to choose each bar's start value so that the zoom centre (`kZoomCentreX`/`kZoomCentreY` in p1 units, turned into twips through p1's width over its scale width) sits at half of Picture1's width or height. The range then runs from 0 to twice that value, so the bar can travel about as far either way. The vertical bar places p1 at 100 minus its value, so its start is offset by that origin. I am moving the 100 into a shared `kVerticalScrollOrigin` in the viewport header, and the other file that kept its own `kVerticalOrigin` will reuse it rather than duplicate the magic number. The whole calculation goes into a separate `centreMapPicture` so that test fixtures can re-centre after resizing Picture1.

There are three edge cases. When the viewport is wider than the map picture, the start value goes negative, so min has to be `min(0, 2*value)` and max `max(0, 2*value)`. Scroll values are 16-bit, so I clamp to ±16383. The start is also rounded to whole pixels (`kTwipsPerPixel`) measured from the origin, so that snap copies of p1 land on exact pixel boundaries instead of smearing by a fraction.

The init test should stop asserting fixed numbers. It should check that both minima are 0, that each maximum is twice its value, and that the zoom centre lies within half a pixel (7.5 twips) of the viewport's middle. Wide-screen tests should confirm that markers and street names reach the viewport's right and bottom edges. The snap test should copy from the viewport's actual corner pixel.